An animation window runs the whole script on the GUI thread every time it paints. That covers every uncover, move or raise, and not only changes to the text. Each paint may take up to the run bound, so a heavy script makes the IDE stutter. The bound is also set short, so larger scripts are cut off before they finish. I want the window to run the script only when the text settles or the window size changes, and to keep the IDE responsive while the script runs. The last finished picture should be shown at every paint, and a longer bound should be possible.

Right now paintEvent calls run(). That resizes m_image to the widget, clears m_stop and snapshots the editor's lines into a ScriptSource. It then calls paintScript synchronously with kRunBound and the recorded extents. The quiet timer only triggers update(), and textChanged sets the atomic stop flag. The stop flag does little, because the run and the edit both live on the GUI thread. The real cost is that every expose event repaints the whole script. That is why kRunBound has to stay at 200 ms.

The root cause is that drawing and running are the same thing. I'll split them apart. A RunWorker owned by the window runs a RunRequest off the GUI thread. The request holds the source snapshot, the picture size and the recorded extents, and the worker emits finished when it is done. takeFinishedRun moves the picture and the ScriptRun into the window, bumps m_runs, calls update() and emits runFinished so tests have a signal to wait on. paintEvent then only blits m_image. A thread lets me raise kRunBound to 2000 ms, since a long run now holds only its own window. I considered keeping the synchronous run and caching the image between paints. That would stop the needless repaints, but a typed edit or a resize would still freeze the editor for the full bound, so it doesn't solve the problem.

rerun() becomes the single entry point. It stops the quiet timer, records m_askedPicture and m_askedExtents, and starts the worker with the current text. It is public so that callers and tests can force a run. textChanged now cancels the worker, which stops a run whose text is already stale, and restarts the quiet timer. That timer's timeout calls rerun instead of update.

There are a few edge cases. Before the window is first shown there is nothing to ask for, so m_askedPicture stays invalid and showEvent issues the first rerun. After that, resizeEvent reruns only when the widget size or m_recorded differs from what was last asked. A resize that changes neither must not throw away a run in flight. The frame fitting from fitOuterSize can produce such no-op resizes, as can a maximised window whose recorded size stays put. While a run for a larger size is still going, m_image is smaller than the widget. I fill the part of the exposed rect outside the image with white, which is what an empty picture looks like anyway. For the same reason m_image starts as a 0×0 image.

The header needs matching changes. It drops <atomic> and includes run_worker.h. It adds running(), which reports worker busy or the quiet timer pending, plus lastRun(), the signal, the showEvent override and the asked-size members. The host side gains paintScriptRun, which returns a ScriptRun carrying the first error and the last line read. paintScript stays a thin wrapper so other callers keep working. The worker's run presumably calls paintScriptRun, but I still need to confirm that in run_worker.

Tests should pin down the following. An expose or repaint without any edit does not change runCount. An edit produces exactly one finished run after the quiet time. Typing again during a run cancels it, and the text that finally shows is the newest. A resize to a new size reruns, and the new picture matches the widget size. A resize to the same size does not rerun. running() goes false once runFinished has fired. A script with an endless loop finishes as stopped without blocking the GUI thread, and its lastRun().lineReached points inside the loop.